The test RepairCompound.EveryStorageKeepsItsClassIdAndDates counts the storages and checks the root's dates after repair, but not the dates of nested storages. A repair that loses or swaps the times of an inner storage would pass unnoticed. The test should catch that.

Today the test walks the repaired output and checks that there are three storages. The only times it compares are the root's, against testsupport::MakeTimes(1400000000). The storages below the root, Quillsuite_OBJECTS and its child Album, are counted, but their times are never checked. If the repair copied the root's times onto every storage, or dropped child times, this test would still pass. The test's name promises more than that.

I want to look up each nested storage by name with out->Child: Quillsuite_OBJECTS under storage::kRoot, then Album under that. I use ASSERT_TRUE on each result so a missing storage stops the test cleanly instead of dereferencing nothing. Then I compare GetTimes with the values the fixture probably gives them, MakeTimes(1400000100) and MakeTimes(1400000200). Those values still need a check against the input builder. Because they differ from the root's, a root-only copy or a mix-up between levels shows up.